Several file-writing paths, including formatting a batch of source files, do their cleanup or finishing work through catch-and-rethrow blocks, so the same step is written once for success and once for failure. That duplication is easy to get wrong and easy to miss when paths change. The finishing step should be stated once and run however the scope ends.

In FormatSourceFiles a local lambda, commit, runs batch.Commit() and then deferred.Release(settings). It is called from a catch block around reading and formatting each file, and again after the loop. The rule behind it is that what was staged before a failure still goes in place and is reported. Because that rule is spread over two call sites, anything that throws outside the try skips it. deferred.Staged is one such call. ReplaceFileContents and TFileBatch::Add and Commit follow the same catch-and-rethrow pattern.

I want one scope-exit guard, with Dismiss for the cases where cleanup applies only on failure. Here commit should run on every exit, so no Dismiss is needed. This also covers a throw from Staged. One thing needs a look: Commit now runs from a destructor, possibly while an exception is unwinding. If it throws there, that could terminate the program. I need to check how the guard's destructor handles that. A test should fail partway through a batch and check that the earlier files are in place and reported, and that the original error still propagates.